Several everyday things in the main window fall short. New, Open, Save, Save As and Print Configuration have no keyboard shortcuts. Exit answers only Alt+F4, not Ctrl+Q. When no desktop viewer can be started, Help does nothing and says nothing. An installed program does not find its help page under its share folder. "Open terminal window", or picking the terminal from the Window menu, does not restore it when it is minimised and may leave it behind other windows. These keys should work, help should always show something, and asking for a window should bring it into view.

Today BuildMenus gives the File commands only their hints; the only key in that menu is Alt+F4 on Exit. I want AddCommand to take Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+Shift+S for the matching items. Exit is awkward: its text hard-codes "\tAlt+F4", so that key has to stay the one the menu shows. Calling setShortcuts with Alt+F4 first and Ctrl+Q second keeps Alt+F4 as the primary key and adds Ctrl+Q beside it. This changes the accelerator test. It compares single shortcut() values, so it has to compare shortcuts() lists, which lets Exit list both keys. A real key-click test should also check that Ctrl+N opens a configuration and Ctrl+Q hides the frame. That test needs the frame active first, or the shortcuts never fire.

Help goes through QDesktopServices::openUrl and ignores its result, so a machine with no viewer gets nothing. HelpPagePath also only looks in help/ next to the binary, which misses an installed layout. I want two candidate places: help/ beside the program, then ../share/nimbrel/help/. The path is the first candidate that exists, or the first one if none does. If the page exists and the desktop opener succeeds, that is the whole job. Otherwise a small in-program window based on a QTextBrowser shows the page. If the page is missing, that window says where it looked. I could just pop up an error, but the page is local HTML with relative images, and a text browser renders it well enough to be useful.

To test the fallback without a viewer, the opener has to be replaceable. I'll make it a static std::function that defaults to QDesktopServices::openUrl, so a test can swap in one that records the URL and returns false, then restore the original. The app keeps the help window in a QPointer. Asking for help again then reuses the same window and calls showNormal, raise and activateWindow, which also covers the case where the user minimised it. The existing shipped-page test should additionally assert that no own window was made when the viewer took the page. The new test should pin down a few things. The browser's source equals the URL offered to the desktop, and the title is "Nimbrel Help". The page text holds its key topics, preferences.png loads as an image resource, and every in-page "#" link resolves to an anchor name in the document, with at least ten such links so the check is not empty.

For the terminal, TermOpen returns early when terminalOpen_ is set, so "Open terminal window" on a minimised or buried terminal does nothing. The window-list action in RefreshWindowList shows a hidden frame and calls setActiveSubWindow, but it never restores a minimised one. Both need the same step. I'll add BringForward(QMdiSubWindow*) to the MDI client: it shows the frame if hidden, restores it with showNormal if minimised, raises it and makes it active. The window-list lambda then reduces to one call, and since the QPointer converts to null once the frame is gone, BringForward has to accept nullptr.

There is one edge case. Start calls TermOpen(true) to get a minimised terminal, and it should not undo a window the user already arranged. So an open terminal is brought forward only when minimised is false. I'll note that in the header comment.

The terminal test should loop over three paths: via the menu command with the terminal minimised, via the Window menu with it minimised, and via the command with it merely behind another child. Each time the frame should end up not minimised and current, with no second terminal created. A final step checks that TermOpen(true) leaves a minimised terminal minimised.